A cfg file of the user's own is merged into the combined file in the wrong place. Its systems land where the cfg file's name falls among the INI sections, not where each system's own name falls. So a user's "game1" mapping can end up before the translated "game1" section, and MAME then keeps the translated one instead. Each system should follow the translated section of its own name, and the user's "default" should follow the translated default, so that the user's mapping always wins. A cfg file holding thousands of systems also splits into thousands of work files today. It should not.

Today ClassifySections builds one list of names, the INI files as intermediate names and the user's cfg files as they are, and stable-sorts it without regard to case. For a user entry, AddUserCfg calls SplitUserCfg, which writes every top-level `system` element into its own numbered .xml in the work folder and returns a UserSection for each. Each section is then classified by its system name, or pushed onto default_sections when it is named "default". The INI default.cfg is inserted at the front of default_sections. The comment claims the user's mapping wins in MAME because the INI section comes first. That holds only when a cfg file happens to share a name with a system. A file "mine.cfg" holding "game1" and "zzz" puts both systems at "m", so "zzz" sits before the translated zzz, and the translated zzz wins.

The cause is that ordering happens per file, while MAME resolves per system. I want the translated INI sections to keep their listing order and the user's systems to be placed by their own names afterwards. So I classify the INI sections first and then read the user files. Each user system gets a slot: the default slot when it is named "default", otherwise the slot for the group the classifier assigns that name. I record the system in a UserSystems store inside CombinedFileParts, then sort once after every file is read. The existing Classifier already knows which list a name belongs to, so it needs a GroupOf query that answers without adding to the window lists. Routing the user systems through ClassifySection would mix them into the translated lists and lose the "after its namesake" rule.

On file count, one file per system does not scale. SplitUserCfg should instead write all of a cfg file's systems one after another into a single file and report each one's name, offset and size through a callback. Its memory then stays bounded by the longest line. The offsets rely on counting the CR LF after each line, and the last line's CR LF belongs to the section copy, so a system's size leaves it out. I name the output file by UserSystems' file count rather than by the cfg file's name, because the user's name may not suit the work folder. The `count` parameter that threaded through the calls goes away, and so does IsUserSectionFile. Reading a huge file should also honour a stop request. SplitUserCfg will throw on one, and the loop over user files keeps its ThrowIfStopRequested.

Since only INI defaults now go into default_sections, INI default.cfg can simply be pushed back. The user's "default" system lives in its own slot and comes after the translated default. The note per user file stays the same, still counting the systems merged.

Other things must follow. CombinedFileParts gains a member, so the aggregate initializer in ConvertInWorkFolder and the tests' Parts helper need an extra `{}`. WriteCombinedFile has to copy each recorded byte range out of its numbered file at the right slot, and how it interleaves with the driver, parent and rom lists needs a careful look. Case matters in the sort: "GAME" and "game1" must order as the INI sections do.

The combined-file test should build one user file holding "game1", "default" and "GAME" with known offsets. It should expect the translated default, then the user default, then user GAME, then the translated game1, then user game1, each user system copied byte for byte.